The per-store log path and LOG-folder handling are tied to the main window class, so the page widgets cannot find or make a store's log without reaching into that window. Pages should get this log-location logic on their own, with the same behaviour as today.

Today fmKestro declares a static storeLogFile that gives a store's log for a day: under dataDir's LOG folder, or under the program folder when that folder is missing, always as an absolute path. Commands like viewing the log are moving out of the window into ServicePage and the other pages, which talk to the window only through a PageHost. Calling fmKestro::storeLogFile from a page would tie the pages back to the window. So I am making it a free function in this shared header, next to refuseWhileServiceRuns, along with logFolder and makeLogFolder, and dropping the static from fmKestro.

Edge cases: an empty folder has to give the current folder's "LOG". makeLogFolder returns false only when the folder is missing and cannot be created. A day that does not parse throws error 13 instead of building a bad path. The path is normalised to an absolute one. Tests should cover the fallback to progDir, the YYYYMMDD subfolder and file name, and the throw on a bad day.